Every start checks each table's schema against the expected one, and part of that cost is comparing the texts. The comparison ignores quoting, letter case and spacing, and it is slower than it needs to be for something every start pays. Schema comparison should be cheaper while giving exactly the same verdicts.

Today `normalized` lowercases the text and strips double quotes. It then uses one regular expression to collapse whitespace runs into single spaces and a second to drop a space on either side of an opening or closing bracket or a comma. Finally it trims. That means two `QRegularExpression` objects are built and several whole-string copies are made on every call, and it runs for every table's schema on every start. The timing added to the start-up benchmark is meant to show the table check's own cost.

I'll replace this with a single pass that copies characters into a reserved buffer. It skips quotes and records that a space is pending when it meets whitespace. It writes that one space only when the output is non-empty and neither the incoming character nor the last written one is a bracket or comma. Because nothing is emitted at the start and a pending space at the end is never flushed, this also does the trimming. Quotes inside a whitespace run don't break the run, just as before. Sequences like "( )" and " , , " should still come out as "()" and ",,".

Lowercasing per `QChar` rather than per string, and `isSpace` rather than `\s`, could differ on unusual Unicode. For schema SQL this is probably irrelevant. A test should pin these quoting, spacing and punctuation cases. I also need to check whether the `QRegularExpression` include is still used elsewhere.